The measurement record and its writer talk straight to a window. Every block write posts a numbered window message (value changed, nominals changed, data changed, oscillogram changed, device time changed) to a QObject. That ties the storage layer to the window-message header and to the GUI's delivery mechanism. It also makes the storage tests build a fake window just to count posted numbers.

The record should instead report its changes to a plain observer that the engine owns. The order and conditions of those reports must stay exactly as they are now. The storage tests should keep checking that order, without any dependence on window messages.

Today TDataStorageWriter keeps a QObject pointer and has a Post helper that forwards to PostWindowMessage. A window that is gone or absent simply misses the message. StoreValue posts WM_VALUE_CHANGED with the slot when notify is set. WriteNominals posts WM_VALUE_CHANGED for UnomPhase, UnomLine and Inom, recomputes the scale, then posts WM_NOMINALS_CHANGED. TDataStorageManager holds its own window pointer. SetDeviceDateTime posts WM_DEVICE_TIME_CHANGED only when the exchanged previous value differs, and Clear announces each block. The engine's storage code therefore depends on common/WindowMessages.h, and the only thing it can express is a message number plus a wParam.

I want the record to call a small observer interface instead, a TRecordObserver forward-declared in the header. It gets one method per event: RecordValueChanged(slot), RecordNominalsChanged, RecordDeviceTimeChanged, and probably matching ones for data and oscillogram. The writer and the manager take a TRecordObserver pointer in place of the QObject. Each call site is guarded by a null check, which keeps today's "absent window misses it" behaviour for a null observer. I'm dropping Post entirely rather than keeping a shim that maps events back to numbers. A shim would leave the storage layer still shaped around window messages. The include moves from WindowMessages.h to engine/EngineEvents.h, which probably now defines the event numbering the tests use (emValueChanged, emNominalsChanged and so on).

Another option would be to make the record a QObject that emits signals. That pulls Qt's meta-object machinery into a class written from the polling thread, and it pushes the cross-thread delivery question into the record. A plain virtual interface leaves the choice of queuing to the observer's implementation, which is where it belongs.

Ordering is the thing I have to keep intact. In WriteNominals the three value notifications come before the scale is recomputed, and the nominals notification comes after it. The block write itself still happens inside a TBlockWrite scope before any notification, so a reader woken by the event sees the new block. The device-time guard must still compare against the previous value. Otherwise repeated identical times would start producing events. Clear still has to announce time first (only when the clock was non-zero), then nominals, data and oscillogram. The interval table and scale factor must survive a Clear.

Other code has to follow. The header comments that say "posts WM_…" become wording about telling the observer. Whoever constructed these classes with a window pointer now passes an observer. The polling tests appear to reach state through commons directly (RunState, Stop, Severity, LastDeviceNumber) rather than through a Manager() cast, so that fixture changes too. The test helper MessageRecorder needs an events member implementing the observer that records numbers with their parameter, so TakeNumbers and Take keep working.

In the storage tests I construct TDataStorageManagerVD with &window.events and compare against the em constants. The tests should pin down several things. Clear yields device-time, nominals, data, oscillogram in that order, and drops the time event when the clock is already zero. Setting the same device time twice yields a single event. WriteNominals produces exactly four events: value changed for slots 0, 1 and 2, then nominals. WriteOscillogram yields one oscillogram event per accepted write, and nothing changes when a write is refused.